The code that reads typed numbers is scattered. The class exercise checks octets with its own private reader. The IPv4 conversions keep a whole-integer reader to themselves. The table exercise has its own routine that takes the number at the start of a text. Three copies can drift apart, and none of them is tested on its own. I want one shared place that reads a whole integer up to a limit and one that reads a leading number. Every exercise should then accept and reject the same inputs, and tests should pin down that behaviour.

Today `LireEntier` lives beside the IPv4 conversions. It trims the text, accepts only decimal digits, builds the value in 64 bits and gives up as soon as the value passes `maxi`. The class exercise has a separate `lireOctet` that caps at 1000 and leaves `VerifierOctets` to compare against 255. The table's `Tableau::ValeurEnTete` first drops every space, tab and line break. It then takes the longest prefix of the form sign, digits, optional point and digits, and optional E or D exponent, and parses that with the C locale. I'll move both general readers into the number module, which needs a `<QLocale>` include there. I'll also rename the table one `LireNombreEnTete` so it no longer reads as table-specific.

Routing the class exercise through `LireEntier(texte, 255)` keeps `VerifierOctets` equivalent. It returns true only when all four texts are all digits with value at most 255, as the old loop did. `std::all_of` says that directly. In `RepondreProposer`, dereferencing the optional should be fine only if the rejection path above it filters out bad octets first. That is probably the case, but I should confirm it.

The edge cases to keep are these. Leading zeros of any length are fine, because the value never grows from them. A very long run of digits cannot overflow, because the check runs after every digit. A sign, decimal point or exponent makes `LireEntier` refuse the text. For the leading-number reader, text with no digits gives 0.0. A trailing point is chopped. A lowercase or uppercase D becomes an exponent marker. An E with no digits after it is ignored. A value out of double range becomes plus or minus `HUGE_VAL`, which no range accepts.

Other places have to follow. `ModeleTableau::DemanderNombre` calls the new name. The removed declarations and the new ones in the number header need updating. The IPv4 file probably needs that header included. Tests should cover `LireEntier` at the 255 and 32-bit limits and one past them, with surrounding blanks, a blank in the middle, trailing text, signs, a decimal and an exponent. The leading-number tests should cover embedded blanks, the D exponent, a bare point, no digits and overflow.